The plot part of the viewer reaches straight into the main window's acquisition plumbing. It checks a raw integer mode against 1 to decide whether to redraw the idle grid, reads the window's current rate, drives the window's display timer itself, and hooks into window-level per-sample callbacks. Acquisition is now owned by a widget-free session that the headless program also runs. The plot needs to take its running state, sampling rate, frame pacing and place in the per-sample chain from that session, so that there is one authority and the magic number 1 goes away.

Today ViewerPlot uses the viewer's internals for four things. Three places decide whether to call View->drawNow() with `v_.State.AcquisitionMode != 1`: the imageResized handler, Relayout, and DataSourceScaleEdited. Started() calls PlotSetup with v_.CurrentRate and sets the interval on v_.TimerK. The montage and plot steps are installed as v_.OnMontageSample and v_.OnPlotSample. All of that state now belongs to TAcqSession. It owns the adopted rate, the frame timer and the ordered SampleStep chain, so the copies on the window are either gone or about to be.

I'll route each of these through v_.Session(). The three idle checks become `!Session().Running()`. That reads as intent, and it doesn't depend on which integer meant running. The rate comes from Session().Rate(). The display interval goes to Session().SetFrameIntervalMs with the same PlotDisplayInterval arguments as now: play speed only for a file source, the display acceleration, and the TCP flag only when the source is a file. The two per-sample hooks become SetStep(SampleStep::Montage, ...) and SetStep(SampleStep::Display, ...). The session's enum orders Filter before Montage before Averager before Display, and it skips empty steps, so the ordering the window used to hard-code now lives in one place. The display step's callback takes a mutable SampleVectors&, matching the step signature, even though the plot only reads it. OnDrawPlot and OnModelApplied stay on the viewer for now; they are UI-side and not part of this move.

One edge case is the gap between pressing start and the session reporting running. A resize in that window would still draw the idle grid, which is probably harmless because Started() relayouts anyway. I also need the session's Running() to agree with whatever set AcquisitionMode before, including during file playback.

Other code must follow. The playback test wraps OnPlotSample to count samples, so it has to wrap Step(SampleStep::Display) instead and chain to the existing step. It should also check State.Acquisition against AcquisitionMode::Running rather than the integer. Tests should pin down three things: the plot still receives every sample after the filters and montage, the idle grid redraws only when not running, and the frame interval follows play speed for files.